When an Open is cancelled while a metafile helper is still drawing the picture, the helper keeps running until it finishes or hits its wall-clock limit. That wastes time and resources. A cancelled read should stop its helper at once and fail with a clear "cancelled" message.

Today HelperLimits carries only memory, CPU and wall-time limits, and the Channel in exchange polls the socket in steps of up to a second until the one deadline for the whole exchange. Nothing from outside can end the exchange early. So a cancelled Open still waits for the helper to reply or time out. I will add an optional pointer to an atomic flag in HelperLimits, default null so existing callers are unaffected. The Channel checks the flag before each poll and shortens the poll to at most 100 ms when a flag is present, so a drop is noticed within about a tenth of a second. Raising the flag throws a distinct ChannelDropped. That keeps it apart from closed or timed-out channels, whose reporting reads the helper's exit status.

On a drop, exchange calls process.finish, which kills and reaps the helper, and then throws a FileError with a fixed text, kReadDroppedText. That text is declared next to the limits so callers and tests can compare against it. The test starts a slow read on another thread and waits until the helper process exists. It then raises the flag and checks three things: the result fails, the message matches failureText with the cancellation text, and the helper pid no longer exists.